The single-roll chart and the comparison plot each carry their own copy of the same small pieces. Both have a string-to-QString conversion, the naming of views ("exactly", "at least", "at most"), the tick length, the arithmetic that places the plot between the percent and totals labels, and the drawing of grid lines, axes and total ticks. These copies can drift apart, so the two charts could end up looking or behaving differently. The charts should share one definition of each of these so they keep laying out and drawing alike. What users see today should stay the same.

Right now each chart keeps its own local helpers. ChartView defines kTick as 4.0, a Text wrapper around QString::fromStdString, and a ViewName switch. ComparePlot defines the same three. Measure in ChartView works out the widest percent label and the wider of the first and last total labels. It then sets left to gap + label width + gap + tick and right to half the total label width plus gap, and builds the plot rectangle with a width of at least 1.0. paintEvent draws each grid line and right-aligns its label in a box that ends one tick and one gap short of the plot's left edge. The comparison plot does much the same arithmetic with its own gap of 4.0, where the chart uses 3.0.

The cause is plain duplication, and the obvious home is the shared plot-parts file both already include for ReadoutText. I move Text and ViewName there unchanged. I add kTickLength as 4.0, the value both local kTick constants hold, so no geometry shifts. The gap stays a parameter rather than a shared constant, because the two widgets really do differ there. PlaceAxes takes the font metrics, available width, top, height, the percent labels, the lowest and highest totals, and the gap. It returns both the plot rectangle and totalWidth, since ChartView still needs the total label width to decide how many totals share a label. DrawPercentLine, DrawAxes and DrawTotalTick take over the painting loops. I also add a ViewButtons helper that builds the "View:" label and one radio button per view, with each button's id in the group equal to the view's integer value. That lets either widget read the checked view straight from the group id. ChartView then no longer needs QRadioButton itself.

One subtlety: ChartView measured total labels with TotalText on the table, while PlaceAxes formats the lowest and highest totals with QString::number. I pass FirstTotal() and FirstTotal() plus the outcome count minus one. I should confirm that TotalText produces the same plain decimal, or the widths could differ slightly for large totals. The helper also works in int64 so the comparison plot's wide ranges fit. The clamp to a width of at least 1.0 stays for very narrow widgets. DrawTotalTick centres its label in a box twice the plot's width, so labels near the edges are not clipped by the box.

The header needs forward declarations for QPainter, QFontMetricsF, QButtonGroup, QHBoxLayout and QWidget, plus QRectF and QStringList includes. The comparison plot has to drop its local Text, ViewName and kTick and use kTickLength in its below-axis margin. Its own Measure and paint code probably need switching to PlaceAxes and the draw helpers as well. I still need to check whether any settings code relied on the local ViewName strings, which must not change since the settings file stores them.

A test should pin down that PlaceAxes gives a left edge of gap + widest percent label + gap + kTickLength. It should check the right margin of half the total width plus gap, and that a too-narrow width clamps the plot width to 1.0. Another test should confirm that ViewName returns the three exact strings and that ViewButtons gives each button its view's id in the group.